Today a body part of a multipart/digest that has no Content-Type of its own is handled as plain text, though the standard says it is a message/rfc822. As a result, the message inside is never parsed or walked. The body also keeps no count of delimiter lines that other mail readers would split on but the parser does not. The scanner needs the same reading other readers take, so that no content escapes scanning.

In DwBody::ContentTypeCode, a missing Content-Type returns kTypeNull. A digest part without headers is therefore never parsed as a nested message. I want the digest default to live in the MIME layer, so the body parse and the walk's type reading agree. I'll add a free function IsDigestPart(const DwEntity&). It climbs from the entity to its parent body, then to that body's owning entity, and checks for multipart/digest. That needs a forward declaration of DwEntity in the header. An explicit Content-Type still wins, since the check only runs when FindContentType returns null. A top-level message has no body parent, so it yields false.

For the delimiter lines, MultipartSplitter already counts them in looseLines. I'll store that count in a size_t looseLines_ and expose it as LooseDelimiterLines(). It must be reset in Parse and copied in CopyFrom so clones stay consistent. Tests should cover three cases: a headerless digest part that parses into a nested message, a digest part with an explicit text type that stays text, and a body with delimiter-prefixed lines whose count survives cloning.